The tax models' export scripts cannot apply the tax agency's character rules to text. Today each script would have to reimplement those rules, or the files go out with characters the agency rejects. Scripts should be able to format text to the agency's rules through a built-in function.

Right now registerProgramFunctions exposes helpers like ATOTAL to the xbase engine. Nothing lets a script normalise text to the agency's character rules. An AEATFORMAT routine probably already exists on the C++ side, next to the record code in taxreturns/taeatrecord.h. My plan is to register it as an AEATFORMAT script function, wrapped the same way ATOTAL is, instead of rewriting the character mapping in script. That keeps one implementation of the rules, so the scripts and the native record builder cannot drift apart. I still need to check the header's exact signature.

For the argument, I take a[0] as text only when a.isText(0) holds. A missing or non-text argument becomes an empty string rather than an error, which suits export scripts that pass empty fields. A test should pin down that accented and lowercase input comes back the way the record code formats it, and that a numeric or missing argument gives empty text.